When opening a place map file fails, the error text can name the wrong cause. Whether to retry and what reason is reported depend on errno, but by then another system call may have changed it. Failures should be decided and reported using the error from the original stat.

In PlaceMapFile::Open, when stat fails the code reads errno three times. First it checks for ENOENT to decide whether to call lstat and see if the path is a dangling symbolic link. Then it checks errno again to decide between failing and retrying. Finally Errno("cannot be read") probably turns the global errno into the message. The lstat call sits between the first read and the others. Even when lstat succeeds and finds no link, POSIX lets it leave errno changed, and when it fails it sets its own value. So the retry decision and the reported reason can come from lstat rather than stat.

I capture errno in a local right after stat fails and test that value in both conditions. Errno appears to read errno implicitly, and I would rather not change its signature for one caller, so I set errno back to the saved value just before calling it. The dangling-link branch gives a fixed message and does not need this. Only the ENOENT path calls lstat, so other errors are already reported correctly, but using the local value throughout keeps the conditions consistent. A test should check that a path that is still missing on the retry reports the no-such-file reason, and that a dangling link still gives the symbolic-link message.